The product name and the bundle identifier are this application's own. They should not be left to whichever values the build happens to pass. Today a build that passes different or missing definitions can produce an executable with the wrong name or identifier. The build should supply only the version text, and the header comment should say so.

Right now the identity header takes product_name from LUMIDRAFT_PRODUCT_NAME and identifier from LUMIDRAFT_IDENTIFIER, so both come from the build. Neither value varies between builds. A test build varies the window address or the version text to drive failure roads, or the window page for the window to open, but never the name or the identifier. Leaving these two open only invites a build script to get them wrong, or to forget them and fail to compile. I will write them in as literals, "Lumidraft Quorvane" and "com.quorvane.lumidraft". version_text stays a definition because it follows the project's version, and the host, window address and window page also stay definitions.

The comment at the top needs rewording. It should say the name and identifier belong to the application, the build passes the version text, and nothing is read at run time. The build files probably still pass the two old definitions, so they need a look and should drop them. Any #ifndef defaults for those two macros in this header should go too. A test should pin product_name and identifier to the exact strings, since anything keyed on the identifier depends on it staying stable.